The scenario scan follows whatever it finds under a route's Scenarios folder. A scenario subfolder or a ScenarioProperties.xml file may be a link that points somewhere outside the Railworks folder, and the Scenarios folder itself may be such a link. The scan then reads files it has no business reading. Folders whose name or target cannot be used are also not reported. Such folders should be skipped. Each skipped folder should get one line in the error log, and the user should be told how many folders were passed over. The rest of the route should still be read normally.

Right now `readRoute` builds the Scenarios path and calls `LeseUnterordner`, which fills a plain `QStringList` of names. It resolves the real Scenarios folder once and then reads each name. `read` opens `ScenarioProperties.xml` through `m_file.readIfPresent(file)` and retries with the resolved path. None of these steps checks where a link leads. A linked scenario folder, a linked properties file, or a linked Scenarios folder can all lead out of `m_rwVerzeichnis`, and the scan will follow them.

The lister should decide what is usable. It will return a list of `Unterordner` entries, each holding a name and an optional `passOverLine`. It will take `m_rwVerzeichnis` so it can judge link targets. The reader then stays simple. For every entry that has a pass-over line, I emit a `ScenarioReading` with the new `PassedOver` outcome and keep it in listing order, as the updated `RouteReading` comment says. The writer can then log it in sequence with everything else.

The Scenarios folder needs its own test. Its contents can be fine while the folder itself is a link. Once the listing is non-empty I already resolve it, so I check `liesInside(realScenariosFolder, m_rwVerzeichnis)` at that point. If it falls outside, I emit a single passed-over entry for the route with the line "Ordner … übergangen: Der Ordner verweist aus dem Ordner … hinaus" and stop reading that route. That entry has an empty scenario name. I also want to confirm how an empty name flows through the writer's logging and through the id logic.

For the file itself, `readIfPresent` gains an inside-folder argument, and I pass `m_rwVerzeichnis` on both calls. The check should live in `PropertiesFile` rather than here, because the resolved fallback path can be a link too. `ScanRun` needs a counter for passed-over folders and a closing message that points to ERRORLOG.TXT. That part probably belongs with the writer handling `PassedOver`.

Tests should cover these cases:
- A scenario subfolder linked outside the Railworks folder appears as passed over, in its listing position, and neighbouring scenarios are still read.
- A Scenarios folder linked outside yields exactly one passed-over entry and nothing else.
- A properties file linked outside is treated as absent, so the scenario is skipped silently.
- Links that stay inside the folder keep working.
- An empty Scenarios listing never triggers the outside check.